When several model classes in the workspace share a name, the cross-file model checks cannot tell which one a document means. Foreign-key targets, relationship targets, ambiguous foreign keys and loading strategies get resolved against the wrong class. The checks should resolve such a name the way the checked document does, through its imports and its own classes.

Today check_model_consistency, check_model_practices and check_declaring_classes receive only the models, the WorkspaceIndex and, for check_model_consistency, a table-name map. Nothing tells them which document those models came from. The helpers they call can therefore only look a class name up workspace-wide. With two classes of one name, they cannot use the document's imports or its own classes to pick the right one. check_document already holds the uri, so the cleanest fix is to pass that uri into all three entry points and on to the helpers that resolve names: check_foreign_key_targets, check_relationships, check_ambiguous_foreign_keys and check_relationship_loading. I could try to infer the file from the models themselves, but a list can be empty, and the index is keyed by uri anyway. Passing the uri is explicit.

Every caller has to follow the new signature. That includes the test helpers consistency_diagnostics and practice_diagnostics, which pass the first file's uri. It also includes the foreign-key, cycle and empty-list tests, which pass kA. The header comment should say what the uri is for. A later test should pin down that an import picks between two same-named classes.